Grouped amount text (thousands separated by spaces, comma as the decimal point) is built by formatting the plain text and then inserting spaces into it one at a time. Lists format thousands of cells at once, so this path should be as cheap as plain text, with the same output, and that output should be pinned by tests.

Right now toGroupedText calls toText, strips a leading minus, finds the comma, inserts a space every three digits leftward, and then prepends the minus again. Each insert shifts the string, and this runs once per cell. Meanwhile formatted already writes the whole text in one pass into a string sized up front. Rather than speeding up the insert loop, I give formatted a grouped flag that defaults to false. When it is set, I count (wholeDigits - 1) / 3 blanks into the allocation and write a space after a whole digit whenever the digits left are a nonzero multiple of three. toGroupedText then rounds half-even when decimals is at least 0, just as plain text does, and passes a comma as the point.

The sign has to stay ahead of the first group, and grouping must happen after rounding, so -999.995 at two decimals becomes "-1 000,00". Tests should also cover zero, 999 against 1000, negative decimals (-1), which means no fixed count, and the largest value with four decimals.